Results exports show member forces and support reactions, but they show nothing about how the truss deforms, even when the solve has computed displacements. The CSV and the tables should show each member's elongation and each node's dx and dy. Rounding these small values to three decimals would erase them, so they need a precision that keeps them readable.

Right now ResultTables::Members gives Member, Node i, Node j, Length, Force and State. No table lists per-node displacements. Every result is rounded to three decimals through Value, which suits forces, where the last digits are noise. It does not suit deformations, which are tiny next to the co-ordinates whatever the units, so most of them would print as 0. I'll add a DeformationText helper that rounds to six significant digits. It should go through to_chars in scientific form and then back through GeneralNumberText, so that infinity, NaN and zero come out in the same words as every other cell ("too large", "not a number").

Members gets an Elongation column, in length units and positive when the member lengthens. A new Displacements table gives Node, x, y, dx, dy. A cell stays empty when the member is unsolved, when the node is not a joint, or when the solve was not asked for displacements. The CSV export and the Solve command's --csv output then gain that third table, and the JSON output probably needs the same values. Tests should pin the six-digit rounding, the 1.23457E-07 form, the words for infinity and NaN, and the empty cells.